The portable platform header exports test-only hooks from every build, including the shipped library: live counts, fault injection, beep records, test windows. Three exports duplicate what Windows already provides under its own names: PlatformCreateWindow, PlatformDestroyWindow and PlatformModuleFromAddress. Hosts should create windows and look up modules through the usual Windows calls, CreateWindowExW/DestroyWindow and GetModuleHandleExW with the from-address flag, on both the portable platform and real Windows. The test hooks should exist only in the test build. Tests also have no way to check the order in which the library releases its GDI and other objects, and they need one.

Right now figplatform.h declares every hook at top level. That covers live-object counts, fault points, beep records, the describe-bitmap override, the selected-bitmap read counter, PlatformCreateWindow/PlatformDestroyWindow and the module registry with PlatformModuleFromAddress. The comment says hosts and tests use all of it, which means a shipped library exports test machinery. The window and module-lookup entries also have real Windows names: a host on Windows would call CreateWindowExW and GetModuleHandleExW, and the simulator's version of PlatformModuleFromAddress already just wraps GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT.

I'll put the test hooks inside an #ifdef FIGPLOT_TEST_HOOKS block that the figplatform_test library defines. Only the module registry stays unconditional, PlatformAttachModule and PlatformDetachModule, because a loader has to hand over its resource table somehow. Its comment should say why it has no Windows name: the PE loader reads the resource section itself, and an ELF loader knows nothing about one. I considered leaving the window functions as hooks, but a host that wants a window on real Windows calls CreateWindowExW anyway. So the platform should implement CreateWindowExW and DestroyWindow in user32's DC file. Class, styles and messages get ignored there, and the client area is the requested size, the way a WS_POPUP window has no border. On failure they set ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE. That means windows.h needs HMENU, WS_POPUP and those error codes. In the same way, GetModuleHandleExW replaces PlatformModuleFromAddress. It only knows the address form and returns ERROR_MOD_NOT_FOUND otherwise. There is no reference count, so every call acts as UNCHANGED_REFCOUNT. A null output pointer gives ERROR_INVALID_PARAMETER, and *module is cleared before any other failure.

The new test hook is the release order. It returns a PlatformRelease with the kind and handle for each release of a live object since the last reset, oldest first. It copies up to `capacity` records but returns the total count, and the record keeps only the first 256. That way a caller can size its buffer or notice truncation. In the registry, the record goes inside UnregisterObject under the test-hooks guard, next to staleReleases. IsStockHandle appears to have no callers left, so it can go. The simulator hooks on real Windows need the same pair. There I'd record a release in Freed only when the reference count reaches zero. Because externals are loaded later, the simulator should also install its IAT hooks on each module as it loads, through a load hook, so their releases are counted too.

Edge cases: passing a null buffer or capacity 0 still returns the count. Releasing a stale or unknown handle must not add a record. Stock objects aren't counted as live, so releasing one shouldn't add a record either, though I still need to confirm that in UnregisterObject.

Tests should check that a library deletes its DC before its bitmap, or whatever order the library documents, and that the 257th release raises the count without overwriting anything. CreateWindowExW with a zero width should fail with the right last error, and DestroyWindow on a bogus handle should fail too. GetModuleHandleExW should resolve an address inside a registered module and fail without FROM_ADDRESS. Existing tests that call PlatformCreateWindow need to switch to CreateWindowExW.